The chat tests carry their own private helper for "a window connected to a fake server", while other test files already share a common connected terminal helper that does the same job. The two copies have drifted apart: they wait for different things before a test starts, and they handle a server that cannot listen in different ways. The chat tests should use the shared helper so that every test starts from the same connected state and a fix to the setup only has to be made once.

The chat test file defines its own `Connected` struct in an anonymous namespace. It starts a `FakeServer` on the address it is given, puts the nickname and address into the form's `TxtNick` and `Text3` fields and calls `CmdConnect_Click`. It then waits until every port in `FakeServer::allPorts()` has one connection and the Join channel has received something. It also offers `log()` and `entry()` accessors. The shared header already has `ConnectedTerminal`, with the same constructor signature and the same default nickname. So this file keeps a second, slightly different copy of the same setup.

The copies differ in ways that matter. `Connected` calls `QVERIFY(server.listen())` inside a constructor. If that fails, it records a failure and returns early from the constructor. The test body then carries on against a half-built terminal. The shared helper calls `qFatal` when the server cannot listen or the terminal never connects. The shared helper's wait also covers the user-list announcement, and the local copy does not. A chat test could therefore start before the terminal has announced itself on every channel. Any test that later looks at the UserList channel could race against that announcement.

The shared header is being reshaped at the same time. It now has a plain terminal part with `log()`, `entry()`, `say()` and a `mutable Form1 form`. It has a part that owns a listening server. `ConnectedTerminal` combines the two and waits on `server.terminalConnected()`. It also gains helpers that build join and leave log lines, which the end-to-end test now uses. The end-to-end test drops its own `Terminal` in favour of the shared one. Two tests leave the connection test file, probably because they now live next to the shared setup. With all that in place, the simplest and most consistent step here is to delete `Connected`. Every `Connected t(...)` becomes `ConnectedTerminal t(...)`. The four includes for the fake server, form access, chat log and main form become the one include of the shared header, which pulls all of them in. I considered keeping the local struct and only fixing its wait condition. That would leave two definitions to drift apart again, so I am not doing it.

The call sites need to keep working unchanged. The tests use `t.entry()`, `t.log()`, `t.server.send`, `t.server.received`, `t.form.Command1_Click()`, `t.form.mnudisconnect_Click()`, `t.form.windowFlags()` and `control<QListView>(&t.form, "List1")`. `ConnectedTerminal` exposes `server` and `form` as members, and its `log()` and `entry()` are const. That is fine because `form` is mutable. Each test keeps its own distinct loopback address, so servers never collide. The includes for `QLineEdit` and `QListView` probably still come through the header or the file's own Qt includes, but I will check that it compiles cleanly. Tests that build a bare `Form1` without a server are untouched.

One behavioural trade-off is deliberate. A setup failure now aborts the whole test binary through `qFatal` instead of failing a single test. That is louder, but it is honest. A terminal that never connected makes every assertion after it meaningless. The `enterPressesSend` test shows and focuses the form after connecting, and that still works on the shared object.

All the existing chat tests should pass as before: exact bytes on the Chat channel, arrivals appended with line ends and shown literally, the window raised once, arrivals kept after disconnect, the caret at the end of the log, clear emptying only the log, and Enter sending. They now rest on the stricter wait, so none of them starts before the join and the user-list announcement have reached the server.